Several dialog forms, among them TFormNew, TFormScan and TFormRotation, each keep their own private copy of the same small helper that builds a named, positioned QLabel. The copies are identical. That is needless duplication, and any change to how dialog labels are set up has to be made in every form separately. I want one shared way to create dialog labels, used by all of these forms, with each label keeping the same text, name, geometry and buddy.

Right now each form defines its own `makeLabel` in an anonymous namespace. Each copy constructs a QLabel with the given text and parent, sets the object name and applies the geometry. In this form it creates Label1 ("Monat:") and Label2 ("Jahr:"), and both get buddies afterwards (ComboBoxMon and EditYear). The other forms have byte-for-byte the same body. Nothing about it is specific to one form, so having three or more copies only invites drift.

I'll move it into a shared header in the gui directory, next to the other helpers such as MessageBoxes and HelpWindow. It will have a distinct name so it doesn't clash with any local helper that might linger. The alternatives the code suggests are to keep the local copies or to inline the three calls at every site. Both leave the repetition in place and give no single point for later tweaks, like a common font or alignment for dialog labels. The signature stays the same (parent, name, text, rect), so every call site becomes a mechanical rename plus reformatting. The `setBuddy` calls stay with the callers, because the buddy is created after the label.

Beyond this file, I need to include the new header in every form that used the local helper, delete each private copy, and check whether any other form still carries one. A test should pin down that the shared function returns a label parented to the given widget, with the given object name, text and geometry. Those are exactly the properties the old helper set, so the converted dialogs should behave the same.